The fuzz sessions that drive the window from random bytes never touch the task features. They only ever run New, Save and Open on the scratch lesson file. They never open a task example and never press Check or Reveal, so bugs on those paths go uncaught. The byte-driven sessions should exercise these actions too.

Right now `decodeEvent` handles selector 15 by taking the next byte % 3 and mapping it to New, Save or Open. Save and Open both carry `lessonFile`. No event can reach `form.check()` or `form.reveal()`, and the only file it ever opens is the scratch one. I am widening that branch to byte % 6: New, Save, Open of the scratch file, Open of a task example, Check, and Reveal. For the task example, a further byte % 3 picks one of three paths. The declaration needs the three paths passed in as a `std::array<std::string, 3>` (hence `<array>`). The session owns those paths and supplies them.

I am not adding a new top-level selector value because all 16 are already taken. Nesting under the file branch keeps every existing byte meaning the same apart from this one branch.

As elsewhere, bytes that run out read as zeros, so a truncated input still decodes. Other things have to change with this. Event needs Check and Reveal kinds, and `deliver` and `scriptLine` need cases for them. `leavesStateAsItIs` must count Check and Reveal, since task progress is not window state. The checker must track a saved state per path and must know each example's lesson up front, so that opening one can be verified. Tests should pin that opening a task example yields its file's state, and that Check and Reveal leave the window unchanged.